The print preview in the setup sheet does not show the chart the way it will actually print. It draws generic bands rather than the real curves, grid and day widths, so it can mislead. Printed moon-calendar pages can also cut the date column so narrowly that only the weekday is left. The preview should match the printed chart, and printed date columns should always show the full date.

Today the preview fills the header grey, draws the red margins and then, for a chart, sketches rows and gaps on its own scale. That sketch is unrelated to how the page printer lays out a band with the chart painter. To fix this I want one function that builds the chart painter's input for a band, declared here and shared by the page and the preview. The preview can then call the painter in printer pixels under an anisotropic mapping that shrinks them into the printable area. Writing a second drawing of the chart for the preview would only drift from the printed page again. The font is passed in because each target creates its own print font. The preview turns the painter's grid off and draws dotted lines at 500 and -500 instead, since a full grid at that scale would probably be unreadable.

For the moon calendar, a print row is fixed at a single line, so a date column narrower than the date ends up showing only the weekday. I will measure the moon unit and the date width from the print font on the printer and store them in the job. The date column then widens to the date width, taking room from the widest printed text column only as far as that column has room. A test should check that widening: an unprinted date column stays unchanged, a column that is already wide enough stays unchanged, and the text column that gives up room never goes below zero.